The sources drift from the project's formatting rules. Includes are not in alphabetical order, and some lines run past the column limit. The test file has trailing comments out of alignment. Reformat these files to the agreed style so that a formatter check passes and later diffs stay clean. Behavior must not change.

In this file the ui includes come in the order TransferWindow, FileOrFolderDialog, DesktopServices. WindowPrompts already follows them, so it is only those three that need sorting. In chooseFiles, the connect call that wires FileOrFolderDialog::chosen to a lambda choosing between chooseFileList and chooseFolder fits on one long line that exceeds the limit. The fix is purely mechanical. I sort the includes alphabetically and break the connect after the receiver argument, indenting the lambda to line up with the opening parenthesis. I leave the lambda body itself untouched.

The UI test file gets the same treatment. Its includes are sorted, and the trailing member comments on worstRatio and shownQuietly are aligned. The long qWaitFor lambda, the QRegularExpression chain and the ternary are wrapped with && and the . calls leading each new line. I could hand-tune wraps, but following the formatter's output keeps future runs stable. Since no logic changes, the existing tests should pass unchanged.